The detailed solar calculation works out several intermediate values: the incidence-angle modifier coefficient, the heat-exchanger penalty factor, the global and monthly X corrections and the Y correction. It uses them and then discards them. The collector parameter table (FR(τα)n and FR UL by fluid and collector type) is also private to the calculation file. None of this can be inspected or checked from outside, so a wrong correction only shows up indirectly in the solar fraction. These working values and the collector parameters should be available to callers and tests, and the numerical results should stay exactly as they are.

Today `calcolaCarichi` looks up the collector parameters through a helper in the anonymous namespace. It then builds four local values: `correzioneXGlobale`, the month array `correzioneXMensile`, `correzioneY` and `fattoreScambiatore`. It feeds them into the f-chart X and Y factors for each month, and when the function returns they are gone. The modifier coefficient `b0` is in scope there too, but it is also not kept. `CarichiDett` already exists as the bag of working values for loads and the f-chart, so those intermediates belong in it. `ParametriCollettore` and `parametriCollettore` should move to the header so the table can be called directly.

I prefer this over adding a separate debug output or returning a second struct. The calculation already writes into `car` and everything downstream reads from it. Storing the values there means the formulas stay where they are and only change their target. I am adding `coeffModificatore`, `fattoreScambiatore`, `correzioneXGlobale`, `correzioneXMensile` and `correzioneY` to `CarichiDett`, each defaulting to zero.

That zero default is the edge case to watch. The scalar locals used to start at 1, and the struct fields now start at 0. I set `fattoreScambiatore` and `correzioneY` to 1 before the fluid branch, as the old initialisers did. `correzioneXGlobale` is assigned in both the air branch and the liquid branch. `correzioneXMensile` is filled for months 1 to 12 in every path: air, liquid with use 1 or 3, and liquid otherwise. So no field keeps a stray zero. Index 0 of the month array stays at its default, which matches how `Mesi` is used elsewhere with 1-based months. `coeffModificatore` just records `b0`.

Once the collector struct is public, its fields need clearer names than `guadagno` and `perdite`. I am renaming them to `fattoreGuadagno` and `fattorePerdite`, with a header comment giving the physical meaning and units. The function parameters become `tipoFluido` and `tipoCollettore`, matching the `IngressiDett` fields that are passed in. The branching itself does not change: fluid 1 is air, types 1 and 2 are non-selective, and types 1 and 3 have one glazing. The uses inside the exchanger-factor formula and the monthly X and Y factors must follow the rename. Any other code that used the old private names probably does not exist, since the helper was file-local, but I will grep to be sure.

While I am here, the `cut` wrapper does nothing beyond forwarding to `numeri::taglia`. Calling `numeri::taglia` directly in `calcolaDettagliato` removes an indirection without changing any rounding.

A test should pin down several things. First, the full `parametriCollettore` table: both fluids times the four collector types, with exact values such as 0.6/5 for air type 1 and 0.75/3.5 for liquid type 4. Second, for an air plant, `fattoreScambiatore` and `correzioneY` equal 1 and every month of `correzioneXMensile` equals (volume/0.25)^-0.3. Third, for a liquid plant with use 1 or 3, the monthly corrections are 1 and `correzioneY` follows the exponential formula. Fourth, for the other liquid uses, the monthly correction depends on the month's air temperature. Finally, the published `RisultatiDett` values for a reference location should stay the same, which shows the refactor did not change the numbers.